Several things in the main window behave badly or are missing. The settings page shows built-in values, and nothing says whether they came from the scanner, or that a change holds only until "保存参数" stores it. Changing the baud rate loses the link, because the scanner switches rate at once and the port does not follow. The mouse wheel acts only on every fifth event. A live redraw overwrites the readout under the pointer. There is no fit-to-data distance scale and no keyboard navigation. Switching from a loaded file to live data is unclear. A stopped recording reports only one archive.

Today the settings page opens with whatever its boxes already hold. The user cannot tell program defaults from the scanner's values. Every setting command goes out through SendSetCommand with no hint that it lives only in the scanner's working memory. btnBandClick sends setcommands::baudRate and stops there, so the scanner moves to the new rate and our port stays on the old one. Nothing can be read back after that. I want the page to read the scanner when it opens (btnReadClick from btnSetPageClick). I want a label, lblSetSource, that says which source the values came from and turns true as soon as ParseReplyLine recognises any setting report. I also want a second label, lblSaveReminder, shown by a new SendSetChange wrapper and hidden again by a successful save.

For the baud rate I considered switching the port first, but then the "#BR" line would leave at the wrong rate. So the order is: ask the user, send the change, then after kReconnectDelayMs reopen the same COM number at the new rate. ReconnectAt needs OpenSerial split out of the connect path, taking a port number and a baud. OpenSerial returns false only when the channel object can't be had. A device that refuses to open is reported to the user and leaves no half-open port behind. I still need to check that the 300 ms is enough at low rates for one short line. I also need to check that ConnectActionExecute can reuse OpenSerial without changing its own messages.

The wheel logic in the graph file counts events per direction and lets only every fifth one act. That is why a normal notched wheel feels dead. I'll replace the uint8_t counters with accumulated angle deltas, wheelDownDelta and wheelUpDelta, in eighths of a degree, and act once per whole notch of 120. Fine-resolution wheels then add up to notches, and fast turns that arrive as multiples act several times. Each remainder stays in its own direction's total.

The readout has its own bug. RedrawLive rewrites LabelGraphData on every tick, so during live data the pointer readout flickers away. I'll track pointerX from mouse moves and reset it on the image's mouseLeft. When the pointer is over the plot, RedrawLive shows the node under it instead of the live text. To call that from RedrawLive, ShowNodeUnderPointer becomes a member instead of a free function in the anonymous namespace.

The view itself needs more. A fit-distance action, FitDistanceTo and FitDistanceClick, sets the scale so the farthest node in view fills the plot with a margin. It changes nothing when none of those nodes has a distance. fitOnFirstData applies the fit once on the first live data after a connect. Keyboard moves (line, page, home, end, and Space as pause when that button is enabled) go through MoveViewBy and MoveViewTo, clamped to the scroll range. fileShown and DropFileForLive make the switch from a loaded file to live data explicit: the file's nodes, panel text and entry buttons go. ShowFileReadout covers the readout while no live value is meaningful. StopRecording returns a QStringList of every archive written, keeping recordingBase, because a long recording can span several archives.

Tests should pin down the following. The wheel accumulator yields one notch per 120 and keeps the remainder. Moves clamp at both ends of the scroll range. FitDistanceTo leaves the scale alone when no node has a distance. A recognised setting report flips the source label. Only change commands raise the save reminder, and a save clears it. A declined baud question sends nothing and does not reconnect.